The Menu page of the settings dialog reads and writes the global loader state directly and pushes the clock settings to the running clock from inside each control handler. Other pages are moving away from that global, and the Menu page has to follow. It should work on the settings record and resources its caller hands it, and it should report back what a command did: ignored, handled, or changed the settings. The dialog can then decide in one place when to push, and the page can be exercised without a live loader or clock.

Right now `InitMenuPage` and `OnMenuPageCommand` reach into `g_loader`. `InitMenuPage` fills the two mouse-action combo boxes from `g_loader.settings.clickCommand` and `dblClickCommand`. The display-flag helpers work on the global record. `LoadPageText` loads its strings without being told which module to use. `OnMenuPageCommand` returns a `BOOL`, and its helpers call `PushClockSettings()` themselves after each edit. That makes "the message was mine" and "the settings changed" the same fact. It also means the page cannot run without the whole loader and the settings store behind it.

The neighbouring pages (clock, advanced, copy format) are being converted to take a `LoaderState&` or a `ClockSettings&` and to return a three-way `PageCommand`. I'll give the Menu page the same shape so the dialog procedure can treat every page alike. The alternative would be to keep the `BOOL` and let pages keep pushing. But then the push stays scattered, and the dialog still can't tell a cancelled or empty pick from a real edit. A single result value that separates Ignored, Handled and Changed keeps the push decision with the caller. That way the `SettingsStore.h` include can go away from this file.

Concretely, `InitMenuPage` takes the state and reads `state.session.record`, passing `state.instance` to `FillMouseActions`, which forwards it to `LoadPageText`. `HasDisplayFlag` and `SetDisplayFlag` get the settings record explicitly. `UpdateBannerState` takes a `const ClockSettings&`, because it reads the FancyBanner flag to restore the box when booth mode is off. `ChooseMouseAction` returns Handled when the combo has no selection, leaving the command untouched. Otherwise it stores the item data and returns Changed. `OnMenuPageClick` returns Changed for the three check boxes and Ignored for anything else. I'll also split the shared click/double-click case in `OnMenuPageCommand` into two cases, so each binds its own field directly instead of picking one with a ternary.

A few details have to stay as they are. A stored mouse command outside the five known ones still shows "Windows default" and stays in the record until the user picks something. Nothing in init writes to the record, so that holds. Booth mode disables and unchecks the fancy-banner box, but it does not clear the FancyBanner flag in the record. `UpdateBannerState` recomputes the check from the flag, so turning booth mode off brings the banner back. Notifications other than CBN_SELCHANGE on the combos, and anything other than BN_CLICKED on other controls, must come back as Ignored, matching the old FALSE.

Outside this file, the header declarations for `InitMenuPage`, `UpdateBannerState` and `OnMenuPageCommand` need the new signatures. The dialog procedure that calls `OnMenuPageCommand` has to map the result back to a `BOOL`: Ignored gives FALSE, Handled gives TRUE, and Changed gives TRUE plus a push of the record. It probably needs to do the same for the other pages. Any other callers of `UpdateBannerState` also need a look.

Tests can now drive the page with a hand-built `LoaderState`. They should check several things:
- Each check box returns Changed and sets or clears the right flag. The "new items at top" box is inverted against NewItemsAtBottom.
- Choosing booth mode leaves FancyBanner set in the record.
- A selection change on either combo writes only its own command field and returns Changed.
- A combo with no selection returns Handled and leaves the field alone.
- Other notification codes and unknown controls return Ignored.
- Init shows "Windows default" for an unknown stored command without changing the record.